Two window classes (the cloud window and the settings window) each have a helper called `Text` that reads the "text" property of a named control. The cloud sharing code also has a free function called `Text` that reads a string member from a JSON object. These are unrelated jobs under one bare name. That makes call sites hard to read, makes searching for either one noisy, and invites mix-ups. Each helper should get a name that says what it reads. Behaviour must not change: every field, limit and error path should work exactly as before.

Today `CCloudWnd::Text` and `CSetWnd::Text` do the same thing. Each looks up a `QWidget` by name through `FindControl`, returns its "text" property as a string, and returns an empty `QString` when no widget is found. The cloud window uses it for the email link in `OnClick`, the id and password fields in `Login`, the four registration fields in `Register`, the address in `RequestMail` and the two fields in `ChangePassword`. The settings window reads its server URL, CA file and update key fields through it. In the sharing code, a file-local `Text(const Json::Value&, const char*)` returns a member's string only when the value is an object and the member is a string, and otherwise returns an empty `std::string`. It fills the item fields in `List` and the macro name in `Download`.

The problem is the name, not the logic. A bare `Text` next to `SetText` reads like a getter for the window's own text rather than for a child control's. In the sharing code the same word means something else entirely, so a grep for `Text(` mixes both meanings. It is probably also easy to confuse with Qt's many `text()` members. I want `ControlText` for the window helpers and `MemberText` for the JSON one, so each call says what it reads from.

The two window helpers are identical, which suggests moving one copy into `CSkinWindow`. That would change a shared base class and every other window deriving from it, and would need a look at whether any of those windows already declare something similar. I keep this to a rename so the change stays mechanical and easy to review. Hoisting can follow separately. The declarations in both class headers must change along with the definitions, and I should search the project for any other caller of the old names that would no longer compile.

Since only names change, the edge cases must carry over exactly. A missing control still yields an empty string. The email still goes through `substr(0, 254)` in `Register` and `RequestMail`. The CA path is still trimmed before both the emptiness check and the `QFileInfo` check. A non-object element or a missing "user" object still gives an empty user name. A test should confirm that reading an absent control returns empty, and that `MemberText` returns empty for non-object values and for non-string members. Beyond that, a clean build with no remaining references to the old `Text` helpers is the main check.